The accessibility interface for OutputBasket hard-codes the order of its two children (the drop-down list, then the field) separately in the child lookup and in the index lookup. The two can drift apart when either is edited. The order should be defined once, with no change in behaviour for assistive tools.

Today `child()` maps index 0 to `Basket()->view()` and index 1 to `Basket()->lineEdit()`. `indexOfChild()` compares `child->object()` against the same two objects to return 0, 1 or -1. The pairing is written out twice, so reordering or adding a part means editing both places consistently. I want one private helper that returns the view and the line edit as a `QObjectList`, with the ordering comment moved onto it. `child()` will index into that list only for 0 or 1, and `indexOfChild()` will use `indexOf()`, which already gives -1 for an unknown object. A null child still returns -1.

`indexOf` probably returns a `qsizetype`, so I cast it to `int`. `childCount()` stays a literal 2. Behaviour should be identical, including when `view()` or `lineEdit()` is null. A test should check that `child(0)` and `child(1)` resolve to the view and the line edit, that `indexOfChild` round-trips both, and that out-of-range indices and null or foreign children return nullptr or -1.